In the report designer, region components are containers on a band, but the canvas treats them as plain boxes. Components held inside a region are not drawn at their correct place and cannot be clicked or selected on the canvas. Dropping a palette item onto a region places it loose on the band instead of inside the region. The designer should let people build a region's contents directly. Clicking a region, or something already in it, places the new component into that region at the clicked spot. The region's children should be hit-testable and positioned relative to the region.

Right now the canvas only knows about components that sit directly on a band. `componentRect` finds a component through the document and lays it out against `areaOf(band)`. For a region's child, that means the child's left/top, which are relative to the region, get read as relative to the band. `componentAt` walks only each band's top-level components in reverse, so a click on a child lands on the region itself. `mousePressEvent` with a pending palette item always calls `addComponent` with band-relative coordinates. The document side now has `locate` and `regionOf`, `component()` can find children, and `addComponent` accepts a region name. So the canvas is the piece that still ignores regions.

For geometry, I'll translate the band area by the region's `left`/`top` times `scale()` whenever `regionOf(name)` returns a holder. Then `rectOf` keeps working unchanged for children. An alternative is to give `rectOf` a region parameter, but translating the area keeps one layout rule. In `componentAt`, when a top-level component is a Region and its rect contains the point, I check its children first, in reverse so the topmost wins. I use the same one-pixel tolerance as elsewhere. If none of the children match, the region itself is returned. The containment test for entering the region uses the exact rect, not the widened one. That's a small asymmetry, but probably harmless.

For placement, I resolve what's under the cursor. If that is a child, I lift it to its holder through `regionOf`. If the target is a Region, I subtract its left/top from the band-relative point, snap it, and pass the region name to `addComponent`. One open point is kinds the region refuses: regions, grids, subreports and page breaks. The document comment says the region doesn't take them. I still need to check what `addComponent` does with them, since the canvas doesn't filter them itself.

Also, `moveToBandUnder` moves selected components between bands by searching `bands[source].band->components`. A region's child isn't in that list. Moving it independently would also detach it from its region, so I skip anything `regionOf` reports. A test should cover four things. A child's rect is offset by its region's position. `componentAt` over a child returns the child, and over empty region space returns the region. Placing onto a region or one of its children adds the new component to that region with region-relative snapped coordinates. Dragging a child across bands leaves it in its region.